The test sources do not share one layout. Some put control-statement braces on their own line and others attach them. Some attach class and struct braces and others do not. Namespace braces, trailing-comment spacing and the wrapping of long parameterized-test instantiations also differ from file to file. Every touched test file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the test code brought to one consistent house style so that an automatic formatting pass leaves it untouched. Test behaviour, names and coverage must not change.

The saved-fuzz-input tests are laid out in a different style from the tests around them. The anonymous namespace opens with its brace on a separate line. Every `for` and `if` puts its opening brace on its own line. Trailing comments such as the one on `SavedInput::kind` and the closing `// namespace` are preceded by two spaces. The empty fixture bodies of `SavedFuzzInputTest`, `GrownCorpusTest` and `BrokenInputTest` are spread over two lines. The `Regressions` instantiation of `BrokenInputTest` aligns every argument under the opening parenthesis, one `BrokenInput` per line. The other test files have their own and opposite habits: class and struct braces attached, empty bodies written `{}` on the same line, hand-wrapped instantiations. Nothing enforces one layout, so each file drifts toward whoever last edited it.

The goal is one style applied mechanically everywhere, not hand edits to match a neighbour. Judging by what the rest of the suite should converge on, the rules are these. Class and struct definitions open their brace on the next line, and an empty body becomes `{}` on its own line. Namespaces and control statements keep the brace on the same line. Function and `TEST` bodies keep the brace on the next line. Trailing comments get a single space before `//`. Long argument lists are aligned under the open parenthesis, except the `BrokenInputTest` instantiation, which is bin-packed up to the column limit and wrapped with a continuation indent. I also want the include block in the document test to lead with the header under test, which probably comes from an include-ordering rule rather than alphabetical sorting. Whether the configuration that enables this is in place still needs a look.

I could reformat only this file to match one neighbour. That would leave the neighbours inconsistent with each other and invite the same churn later. Running the formatter across the test tree at once means one noisy change now and stable diffs afterwards. The cost is a wide change, but it is whitespace-only and easy to review by ignoring whitespace.

Some things need checking by eye. In the `BrokenInputTest` instantiation, the formatter packs two `BrokenInput` values per line. The naming lambda's body then gets reindented relative to the macro's continuation indent. The tokens and the order of the values must be identical, because gtest derives test names from them through that lambda. Reordering would rename nothing, but a dropped or merged entry would lose a regression test. In the font and page-list files, comments sit inside `::testing::Values` lists. Those must stay attached to the case they describe and not slide onto the previous line. In `SavedFuzzInputTest`, the single-statement `if` around the corpus expectation keeps its braces; only their position moves. The `kind` comment text "corpus" or "regressions" stays as it is.

The include reordering is the only edit that is not pure whitespace. Putting the document's own header first is also a useful check that the header is self-contained. If it fails to compile that way, the fix belongs in the header, not in the order.

No new test is needed, since behaviour does not change. What should pin this down is that the whole test suite builds and the same set of test names is registered as before. In particular, the `Regressions` cases of `BrokenInputTest`, `KXFontLookup` and the page-list cases must be unchanged in count and name. A second formatting pass over the tree should then produce no edits at all. That idempotence is what proves the style is settled.